The gun and explosion sounds used during play come out as flat mono, so they have no width at all wherever the game puts them. They should sound as though they happen in a small room: each one stereo, with some width, but still centred, with neither side louder than the other. The effect should stay subtle, so the two sides still share most of the sound, and each effect's mastered peak level should stay what it is now. The sounds of play are fly_fire, fire, laser_s, laser, explode1, explosion and Explosion3.

Right now each of these effects is built in Sfx, such as BasicShot, HeavyShot, RapidShot and EnemyShot, along with the explosion builders in the neighbouring file. Each one mixes its voices into a mono SoundBuffer, fades the edges and calls NormalisePeak at its own level: -6 dB, -7 dB, or -3 and -8 for the explosions. It then returns that mono buffer, so nothing gives it any spatial character.

I want every effect that is heard in play to pass through one shared "room". That room turns the mono buffer into stereo. The dry sound sits in the centre, and each side gets its own echoes at different delays. That gives width, and it does not move the sound off centre. Rather than scatter echo parameters through every builder, I'll keep the room in one place, a PlayRoom::Place helper, so all these sounds share the same space. The echo work itself belongs on SoundBuffer as WithReflections. It takes a span of Reflection for each side, asserts that the input is mono, and makes the copy longer by the longest delay so no tail is cut off. Mix pans at equal power, which raises a hard-panned signal by sqrt 2, so each echo's gain has to be divided by sqrt 2 for its level to come out as intended.

The order matters. Echoes add energy and can stack on top of peaks, so NormalisePeak must run on the placed buffer and not before placement. That keeps every effect at its existing peak target. FadeEdges stays on the mono source.

The tests should pin down two things. First, WithReflections on a single click at 1 kHz must give exact PCM values at exact frame and side positions, plus the expected total length. Second, each effect of play must be two-channel, with the left/right energy balance within 1 dB and the inter-channel correlation between 0.6 and 0.95.